Today, five wrong passwords in a row lock every grade out for thirty seconds, whichever grade was being tried. A clerk guessing at the supplier's password can therefore keep the supplier and the user from signing in, or from changing a password, simply by typing wrong codes. The lock-out should apply only to the grade whose password was entered wrongly five times in a row. The other grades must keep signing in and changing passwords normally while it lasts. The thirty-second length, the five-try limit and the rest of the lock-out behaviour stay as they are.

The rules object keeps a single failure count, failures_, and a single lock start, lockedSince_. The check and change methods first ask lockedOut() with no arguments and only then read shared_.gradeToCheck. A wrong password goes to failed(), which bumps that one counter. On the fifth miss it clears the counter, stamps lockedSince_ with the clock and returns LockedOut. Nothing here depends on the grade, so a run of misses against grade 3 refuses grade 1 as well. The current test states that openly: it misses four times against grade 3 and a fifth time against grade 1, and then expects grade 1's right password to come back LockedOut.

The cause is that the attempt state belongs to the desk and not to the grade. I give each grade its own small record, a Tries holding a failure count and a lock start, and keep them in a fixed array. A helper, triesOf(grade), maps grades 1 to 3 onto slots 0 to 2. Any other value goes to a spare slot 3, so an unexpected gradeToCheck cannot index out of bounds and cannot share a counter with a real grade. lockedOut and failed take the grade. check and change read gradeToCheck first, ask whether that grade is locked, send a miss to failed(grade) and, on success, reset only that grade's count. A map keyed by grade would also work, but with only three grades a fixed array is simpler and needs no lookups or insertions.

Change keeps its order. The mismatch between the new password and its repeat is still reported before any lock check, and it still counts as no failure. The clock-set-back rule carries over per grade: if now is before that grade's lock start, or at least thirty seconds past it, the lock is cleared. A success for one grade no longer clears another grade's run of misses. That fits "in a row" being counted per grade, since a clerk signing in should not wipe the record of tries against the supplier. Database errors still throw out of checkPassword before failed is reached, so they count against no grade.

The header has to change with this: the Tries record, the array in place of failures_ and lockedSince_, and the new signatures. Every other caller of lockedOut() must now pass a grade. I still need to check whether any screen code asks it, for example to grey out a button, and pick the grade it means.

The main test becomes a loop over the grade being tried, 3 and then 1, each with a fresh fixture. Four misses give Wrong and the fifth gives LockedOut. At 29 seconds that grade's right password (1111 or 3333, built as four copies of the grade digit) and a change are refused, shared.grade stays 0, and lockdown gets no calls. Each other grade must then report lockedOut false and sign in with its own default password. After one more second the tried grade gets a fresh Wrong and then signs in.

The other tests only need the grade argument. The clock-set-back test asks lockedOut(1) after locking grade 1. The unreadable-table test asserts that grade 1, the grade its checks go through, is not locked after the database throws five times.